The number-entry box rejects a value above its maximum or below its minimum with a warning that says why. It also preselects the first list item that begins with the current text, ignoring case. Both behaviours live inside the list-box code, so other entry and touch-list screens cannot reuse them. They would have to copy the logic, and copies drift apart in wording and matching rules. I want both checks usable outside the list box, with the warnings, the bounds and the selection rule exactly as users see them today.

Today `TLBox::putLimits` installs an `acceptEntry` lambda when `ChecaLimites` is set and `Maximo > Minimo`. The lambda parses the entry tolerantly and warns when the value is strictly greater than the maximum or strictly less than the minimum. So the bounds themselves are accepted. `executalista1` computes `caseKey(Texto)` and scans `Lista` for the first line whose lowercased text starts with that key. It sets `request.selected` only on a match. The comment says an empty `Texto` selects the first item, since every line begins with the empty prefix.

I'll move the range check into a free function, `EntryWithinLimits(entry, maximum, minimum)`, declared in the header. The lambda will just capture the two bounds and forward to it. The warning text, the order of the checks and the strict comparisons stay unchanged. For the prefix search I'll call `ListPrefixSearch` from the touch list dialog header rather than keep a second copy. I still need to confirm that it trims and lowercases the same way `caseKey` does. I also need to check what it returns when nothing matches. The old loop left `request.selected` at whatever it already held, and now it will always be assigned. If the helper returns something other than that default on no match, the preselection changes.

Other callers, probably the touch entry screens, can then apply the same range check without going through `TLBox`. Tests should pin down that a value equal to either bound is accepted, and that values just outside each bound are rejected with a warning. Tolerant parsing should still apply. On the list side, the tests should cover a mixed-case match and an empty text selecting index 0. They should also check that a text matching nothing leaves the selection as it was before.